On a small or heavily scaled screen the main window is taller than the space available. The only way it copes today is by shrinking the application font, so the text becomes smaller even though the window has spare height it could give up first. The command-line and help readouts are scrolling boxes and could be shorter without losing anything. They should give up height before the font shrinks. If the window still does not fit, its contents should scroll rather than run off the screen. Nothing should change on screens that already have room.

Right now `createControls` gives the client widget the window as its parent and makes it the central widget straight away. It then fixes the client at 9240 by 7905 twips. Every frame and button is placed at a hard-coded twip position, so the only way the window grows shorter is when `fitApplicationFont` picks a smaller font. The command-line box (Frame8 and `txtCommandLineOptions`) and the help box (Frame9 and `txtStatus`) are both read-only scrolling text. Making them shorter costs a little visible text, while a smaller font makes everything harder to read. They are the obvious place to take height from.

The header now declares `CommandLineElastic` at 450 and `HelpElastic` at 180 twips. The constructor passes their sum to `fitApplicationFont`, so the font fitting can account for that slack. I expect `Twips::elasticGivenUp()` to report how much of it the fit actually used, but I still need to check that against the Twips code. In `createControls` I split that amount in a fixed order. The command line gives up first, as `std::min(elasticGivenUp, CommandLineElastic)`. The help box gives up whatever is left, capped at `HelpElastic`. Clamping both values means a larger figure than the two constants can never turn a box's height negative or move controls past their neighbours.

The geometry then follows from those two numbers. The client height drops by `givenUp`, and Frame8's height and the command-line box's height by `lineGivesUp`. Frame9 moves up by `lineGivesUp` and gets shorter by `helpGivesUp`, so its bottom edge, at 6240 + 1095, rises by the full `givenUp`. The four bottom buttons at 7440 rise by the same `givenUp`. That keeps the 105-twip gap between the Help frame and the buttons, and the gap from the buttons to the client's bottom edge. Everything above Frame8 stays where it is. I would rather use these two explicit deductions than switch to a layout manager. The whole window is built on twip placement, and a layout would change the geometry on every screen, not only the small ones.

Giving up slack may still not be enough, because the font has a floor and the screen can be tinier still. For that case I wrap the client in a scrolling container when it is taller than the room available. `scrollingWhenLarger` is given `Twips::clientRoom(availableGeometry, 1)`; I should confirm what that second argument means in the Twips code. To make this possible, the client is now created without a parent and handed to `setCentralWidget` only after the controls are built, keyboard order is set and names are assigned. Its full size is known at that point. If `screen()` returns null, the client goes in directly, just as before.

Other parts change with this. The menu bar gets a height in whole device pixels, and the window's position is snapped to whole device pixels, so the client starts on a pixel boundary. The run log viewer outlines its frames the same way the other windows do. `CaptionFit` shares the group-box option setup. `frmViewLog` gets a show-time fit as well. The header comment says the elastic total must not make the window shorter than the run log viewer, which gives up nothing, so 450 and 180 have to respect that.

Tests should check several cases. With nothing given up, every control's geometry must be identical to today's. With an amount below 450, only the command-line frame and box shrink, and Frame9 and the buttons move up by that amount. With an amount between 450 and 630, the command line is at its minimum and the help box absorbs the rest. Any larger amount clamps at 630 in total. In all cases the Help frame must end above the buttons, and the buttons above the client's bottom. When the client is taller than the room, it must be scrollable, not clipped.